In the propagated-message callback, the node type of both the source and the target node is looked up on every call, and nothing is done with either result. This adds cost to each propagated message. The type should only be fetched when an event actually needs it.

Right now propagatedMessageCallback builds a NodeContext for the source node and another for the target node returned by cciGetTargetNode. It calls getNodeType() on each straight away and throws the result away. At this point in the callback, nothing reads either value. The calls probably just warm up a lookup or cache inside NodeContext, so every propagated message pays for two type queries up front. I'll drop both calls and leave a comment saying the type is asked for only when an event needs it. For the source node, that is only when building a reply.

Before I remove them, I need to check that getNodeType() is lazy and has no side effect that later code depends on. Event-building code that uses the type, the reply path especially, should call it itself. If NodeContext only caches the type on first access, nothing breaks. A test should check that events still carry the correct source and target node types, including the reply events.